When carving a Panasonic RW2 file that carries no strip byte counts, the carved end should cover the raw sensor data, which sits at the raw offset and takes two bytes per pixel. That extent should count only when the file actually holds it, and oversized width and height values must not wrap around into a tiny bogus length.

An RW2 file of this kind gives only the sensor width (tag 2), the sensor height (tag 3) and the raw offset (tag 280). Without byte counts, the generic TIFF walk probably ends the carve at the last IFD byte, 49 in my small test image, and drops the raw data. So for RW2 I derive the raw length as width times height times 2, add it to the raw offset, and take that end only if it lies within the file. Otherwise I keep the IFD end rather than claim bytes that are not there.

The trap is arithmetic. Two 32-bit Cardinal values can multiply to 2^63 + 2, and doubling that wraps to 4 in 64 bits. Range-checking the wrapped result would accept a four-byte raw block at offset 500. The size calculation has to detect overflow, in the multiply or in the doubling, and treat it as "not in the file." The test pins three cases: data fitting in a 1000-byte file (end 500 + 400 − 1), data running past the end (IFD end), and the overflowing pair (IFD end).